Some tracker modules report lengths far beyond the music they actually contain. A garbled order list or a file that was cut short makes libopenmpt walk through minutes of patterns that hold no notes and no commands. The player then shows a huge length and plays silence for that whole time before it stops. Such a module should instead end where its real music ends, both in the length it reports and in where playback stops. Short rests a composer writes on purpose should still play out.

Right now OpenmptSource computes lengthFrames_ once, from module_->get_duration_seconds() times kRate. The read loop keeps calling read_interleaved_stereo until it returns zero, which sets finished_. Both the reported length and the real stopping point therefore come from libopenmpt's idea of the song's duration. That duration takes the order list at face value. A broken order list or a truncated file that points at long runs of empty patterns gives a duration that is mostly silence, and the source faithfully plays every second of it.

The fix is to compute an end time myself and use it for both the length and the reads. I can detect empty patterns through the public pattern API. For each row and channel, check every command index from command_note through command_parameter, and call the pattern empty only if all of them are zero. An out-of-range pattern index, which is what markers and garbage entries in the order list look like, also counts as empty. With an emptiness flag per order, I walk the list looking for maximal runs of consecutive empty orders. set_position_order_row returns the time position at that order, so it gives me the start time of a run and the start time of the order after it. If the run reaches the end of the list, the run ends at the original duration. I pick a threshold of 60 seconds: the first run longer than that marks the end, and the end becomes the smaller of that start time and the reported duration. Shorter runs are skipped so deliberate pauses survive.

I could trim only the displayed length and leave the reads alone, but then playback would still grind through the silence. So the read loop has to cap each request at the frames left before endSeconds_. I compute that from get_position_seconds, round it up, and clamp it at zero. Once the position reaches the end, the cap goes to zero, the read returns nothing, and finished_ is set, so the existing stop path still works. Seeking moves the playback position, so the SongEndSeconds helper must call set_position_seconds(0) before returning. It also has to run in the initializer list before the constructor body sets the repeat count and the other render settings. To make that possible I add endSeconds_ as a const member declared between orders_ and lengthFrames_. The order matters because lengthFrames_ is initialized from endSeconds_.

There are some edge cases. A module whose orders are all empty gets a run starting at order 0, so if it lasts over 60 seconds its end is 0 and it finishes immediately. That seems right. The seek positions for orders that libopenmpt never reaches may come back odd, perhaps negative. Taking the minimum with the original duration keeps the end from growing beyond what libopenmpt reports, but a suspicious from value could still cut a song early. That is worth checking on real files. The std::vector include is needed for the flags, and std::min, std::max and std::ceil should already be available through the existing includes, though that needs a look.

Tests should cover four cases. A normal module's length and its final frame count should be unchanged. A module with, say, two minutes of empty orders after the real music should report and play only up to the start of that run. An empty stretch of 60 seconds or less should be kept. The position should sit back at zero when the first read happens.